There is no way today to read or write a row's long values (large text or binary columns) as streams. A caller must be able to open a read stream or a write stream for a column of a record. This should go through the server's stream object, and clear errors should come back when the record is invalid, deleted or marked for deletion, or when its block has been freed. Writing should mark the row as changed.

The record set can fetch, undo, change and free rows, but it has nothing that reaches the server's stream object (method 9). I plan to give the set a private helper that asks the server for a stream id. It passes the record number, the column and a read/write flag, followed by the set's path. If there is no server handle, the helper throws the remote-object-closed session error. On top of that sit an input and an output accessor. Both refuse with "Invalid Record block." once the path is gone after a free. They wrap the id in value streams over the handle's session, so ServerHandle needs a getter for that session. The input accessor holds mu_ for the whole call. The output accessor only copies the path under the lock and then talks to the server without it. Probably this keeps a long write from blocking the set or running into another operation. Either way, the thread-contract comment has to say the output stream is the exception to per-set serialisation.

Record gets the matching calls. Both first close any open stream. Reading is refused on an invalid row or one with no set. Writing is refused on deleted, db-deleted and invalid rows with distinct messages. Before writing, the column is set not null, and once the stream exists, markModified runs. Tests should pin down each refusal message, the freed-set message, and the markModified transitions from the header: 102 to 106 and 100 to 101.